The export writers and the database reader still pop up their own messages through a global messenger, mid-write, while the conversion job's callers only get a bare true or false back. That ties library code to a UI, makes failures hard to test, and leaves the conversion job with no say in how a failed export is reported. Writing an export file should hand its failure back to the caller, and the conversion job should tell the user, with the same "Could not write '…'" wording as before.

Today ConversionJob::Run registers one callback per export format. The plain-text formats call WriteExportFile, which writes atomically and, on failure, calls a local CouldNotWrite that shows "Could not write '<path>': <reason>" through ShowMessage, then returns false. The book formats call format->writeBook and return whatever bool it gives. Refuse and the missing-asset message also go through ShowMessage with explicit icons. The reader side has a FileMessages class that swaps the global messenger to gather faults. All of this depends on a process-wide messenger.

I am changing WriteExportFile to return Result<void> and show nothing, and having writeBook return a Result<void> too. The callbacks keep their bool signature, because the document's export machinery presumably still expects bool; each one turns the result into a message with ExportErrorText, which covers the errno case, a writer's own refusal reason (such as a font it cannot read) and a missing database, and then returns has_value(). I report through a TellUser helper instead of ShowMessage, and this file stops including the messenger header. I could have kept the messenger and only moved the call, but that would leave writers unusable without a UI. Refuse loses its explicit icon choice, so I need to check what TellUser shows by default when the caption is empty. The "Error" missing-asset message keeps the Information icon.

Every other caller of WriteExportFile and ExportDatabase needs a look, since both now return values instead of showing anything. Tests should check that a failed write returns the error with the right path and shows nothing by itself, that ExportErrorText produces the expected text for each error kind, and that a failed write still makes the job report a single message.